A FLIC file whose first frame is damaged is often read as though it were whole. If the file ends after one or more of the frame's chunks but before the rest of the chunks the frame counts, the decoder quietly returns what it has. The same happens when a chunk declares a size smaller than its own header. Such files should be refused, with a message that says where the frame is cut. A file that ends only after the chunks its frame counts, or inside a later frame, should still be read. What is accepted and refused should match Pillow, apart from a few known and documented differences.

Right now the walk over the first frame stops silently in two situations. One is a chunk whose size field is below the chunk header: `size < kChunkHeaderBytes` just returns. The other is the file ending before or inside the header of a later sub-chunk, after the frame's first sub-chunk header has been seen. In both cases `_failure` stays empty and the reader gets a partial picture with no complaint. Apart from a file that ends inside a chunk of its first frame, the only failures reported are the "holds no frame" ones, and these are tracked with a single `subChunkSeen` flag. The existing test even expects a read for "after the frame's first chunk", which is a file cut partway through a frame that counted two chunks. So a truncated file looks like a good one.

I plan to replace the flag with a count of the first frame's chunks met so far. That count lets each message name the chunk: "the first chunk of its first frame" or "chunk N of its first frame". Running out of file before a counted chunk is whole then gives "FLIC file ends before/inside the header of chunk N". If this happens before the first chunk, it keeps the "holds no frame" wording. A chunk that declares fewer bytes than its 6-byte header also becomes a reported failure. Before the frame, or at its first chunk, the file holds no frame. Later in the frame, the message is "is cut at chunk N". To let these messages share one prefix, `kNoFrame` loses its trailing "it ends", and every existing "holds no frame" string the test expects gains it back.

There is a simpler option: keep the silent stop and only reject bad sizes. I don't think that is enough. The point is that a cut frame is indistinguishable from a whole one unless the walk says so. I also want the walk to end at the next frame chunk, whatever the remaining budget. A frame that counts more chunks than it holds, and is followed by the next frame, is then read instead of being blamed on that next chunk. For the same reason, a next frame chunk that declares 0 bytes must not fail the first frame.

The edge cases I need to cover are these. A 4-byte chunk before the frame. A frame chunk declaring 10 bytes, under its 16-byte header. A first sub-chunk declaring 5 bytes. A second sub-chunk declaring 0 bytes. Cuts just after the palette, and inside both the header and the body of the following chunk. A file cut inside the second frame after the first is whole. A frame of no chunks should still read. In `ChunkDecodingCorners` the bad-size case still yields no picture, but its name should now say it cuts the frame.

For an outside check I'll have the test run Pillow over every case file in one Python invocation. It prints "read" or "refused" per file, and each answer is compared with whether the case's expected failure is empty. Pillow differs from us in three places, so those cases carry a flag that skips the comparison. First, it takes a copy chunk's pixels whatever size the chunk declares. Second, it does not take a file whose frame counts more chunks than it holds. Third, it refuses a black chunk, which is why the plain `framed` file is exempt. The test comment has to state these differences.

The test needs Python to be present, so it should require the tool up front. Each case needs its own file name, so that one Pillow run sees them all. I'll also check that Pillow returned one line per file. The walk's own comment needs rewriting to describe the new ending rules.